When a table has a group header spanning some columns, the header cells beside the group are drawn vertically centred between the group row and the sub-header row. Today these cells land in a row of their own, so the header comes out as three rows with gaps instead of two. They should become one cell spanning both header rows, giving a correct two-row header. A middle row that is a full row pitch away from its neighbours must stay as it is.

CentredSpans::apply walks rows from index 2 onward and uses reach to merge a centred row into the rows around it. A group header sits in the top row, so that loop never looks at it. The headers beside the group ("Product", "Rate") sit halfway between the group row and the sub-headers, so they form a middle row of their own and the table gains a spurious row. I'll add a dedicated check, underGroupHeader, on the first three rows. Rows 0 and 2 must be empty where the middle row has text. The columns filled in the top row must also be filled in row 2, since the sub-headers sit under the group. No cell in the middle row may already span rows. The middle row must be centred within 0.2 of the gap between rows 0 and 2, and that gap must be at most 1.5 times the upper-median pitch of the body rows from row 3 on. When the check passes, row-1 cells move to row 0 with rowSpan 2, later rows shift up by one, cells in row 0 that already spanned rows lose one from their span, and the count goes down. This runs before the loop, so the existing centring logic stays the same.

The pitch bound is what tells a real gap apart from a separate row. An ordinary row stands about two pitches from the row two below it, so those are left alone. The test builds the table twice with body rows 30 px apart. With gap 30, I expect one merge, 5 rows, and grid rows {Product, Sales, "", Rate} and {"", Qty, Sum, ""}. With gap 60, I expect nothing taken and the table unchanged.